In the undo/redo tests for the example, the two tests AnAreaListCellEditIsItsOwnStep and AnEditUndoneAloneStaysUndone each repeat the same two setup lines. Both open the 床面積 tree page in area mode and select 非居室. This setup should exist in one place so the tests stay in step, read more clearly, and further tests on that page can reuse it.

Right now two tests build their starting state by hand. Each calls TreePage(u"床面積", Page::ITEM_RADIO_AREA) and then SelectTreeItems on Page::ITEM_TREE with the 非居室 item. In AnEditUndoneAloneStaysUndone this happens inside the loop over next, so every pass gets a fresh page. The fixture already has SubtractOther as a helper for the edit itself, so the setup step is the one piece still written out inline. I'll add a protected fixture member that builds the page, makes the selection and returns the DialogUser, and I'll put it next to SubtractOther. It can't be static like SubtractOther, because TreePage and TreeItem probably depend on fixture state.

Returning the page by value matches how the tests already hold it, since they assign it to a local and pass it by reference to SubtractOther. I'm keeping the loop's per-iteration call as it is, so each pass still begins with a newly opened page and the same selection. Behaviour should stay exactly the same: same calls in the same order, with Record() and flow.Totals() still captured after the selection. No new test is needed, because the existing assertions already fix what matters. The page has to be in the same state before the edit, and undo has to bring the record and totals back.